When a rename in a folder first checks whether hard links keep a file's identity, it links the user's own file under a private name and compares it. If a program is saving over that file at that moment, the check can misjudge the folder. It also puts a private link on the user's file. The check should never depend on a user's file.

Right now probeLinkIdentity(from) links the file being renamed to privateName, which is either the caller's given name or a fresh one. It then stats both names, compares them with sameFile and unlinks the private one. That result depends on the user's file staying the same between the link and the stat, and a concurrent save can break that. So I will create an empty file of my own with O_CREAT|O_EXCL under a fresh private name, fstat it, close it, and link it under a second fresh private name. I compare that link with the fstat result, then unlink both. Reusing privateName for this would tie the check to a name the caller chose for parking. So the check always makes its own names, and the header comment has to drop "the link that learns…" from the things privateName covers. It should also say a crash can leave an empty private file behind.

There are edge cases. EEXIST from openat means I retry with a new name, up to 100 tries. Any other openat error comes back as is. A link that is refused marks the folder Refused. The expected syscall routes become openat, fstat, close, linkat, and so on. A test should pin down that an existing empty file of the user's is still refused as a rename target. Race tests may now also see PathNotFound.